SendPrivMsgLongHaul gives callers no way to tell whether a private message actually went out. A caller that needs to react to a failure, such as a missing node, bad input or a failed send, has no signal. It should report whether the line was queued.

Right now SendPrivMsgLongHaul returns void. It bails out silently on an empty target or text, on a formatting failure, or when there is no connected node. Worse, it ignores the result of node->SendLine. If the send fails, it still wakes the node and echoes "<own callsign> -> TARGET : text" in green in the messaging window, as if the message went out. So the user can see a message that was never sent, and the caller learns nothing.

I'll change the return type to bool and return false at each early exit. I'll fold the SendLine check into the connection check by comparing against kSendLineOk, so a failed send skips both the Wake and the echo. Only the full path returns true. The header comment and declaration need updating to say true means queued. Every caller also still needs a look, though ignoring the result stays valid. Tests should cover input rejection, a missing or disconnected node, and a SendLine failure with no echo.